The shop item record is opaque today. Its fields have placeholder names like value1, name1, handle and callback1, and nothing says which is which. It also holds a pile of integers and a sound reference that nothing in the shop card appears to use. I want the record to say what it holds: the balance row, its entry lists, picture and info texts, the card button, and the enter, leave and click callbacks. I also want the card's hover events delivered to the shop with the record, not the card. This matters because the shop hover and notice windows are being made to actually work.

Right now ObjectShopInfo holds an int, a FixedArray<HandleList>, two PoolStrings, a Handle<>, two Callbacks, six more ints and a SoundRef. None of them are named for what they do, so any code that builds or reads a shop card has to guess. I'm reading the first int as a pointer to a row of the balance table, which is an ObjectInfo that the record does not own. I'm reading the array as four entry lists of TextInfo handles: title, picture, cost row and profit row. A List(index) accessor with named index constants stops callers from using bare 0 to 3.

The card's callbacks pass the card's own handle as the sender. The shop's handlers want the record instead. So I'm giving the record two forwarder callbacks, wired up in Init, with ForwardEnter and ForwardLeave relaying to onEnter and onLeave with the record as sender. The alternative is making every handler look up the record from the button handle, which is clumsier. I keep onClick separate because clicks don't need the relay, as I see it. The trailing ints and the sound appear to have no reader, so I'm dropping them, along with the SoundResource include. A forward declaration of ObjectInfo replaces any heavier include. I still need to grep for old field names before removing them.

This goes together with naming the info window, problem bar and description window fields, so the construction test's field checks move too. A test should check that Init fills the four lists. It should also check that a forwarded enter reaches onEnter carrying the record's handle rather than the button's.